The loop-mount places test has grown heavier than what it checks. It runs the places reader twice, once against the by-label folder and once against an empty one. It also lists the by-label folder to a file, and it carries its own encoder and decoder for place records plus a lot of splitting and sorting code. I want it cut down to two checks: both labelled disks appear with their labels, and the mount points read from the table match findmnt's. On failure it should print a report a person can read.

The test sets up two labelled ext4 images in a private mount namespace. One is mounted at a folder with a space in its name and one under /run/media/u/USB, with by-label links named the way udev names them. Inside the child, the body loops over two by-label sources, the real one and an "empty" folder. For each it encodes the places with Serialise as NUL-separated fields and ends each block with a \1. It then appends the parsed mountinfo points and findmnt's TARGET output. The parent splits on \1, asserts exactly four parts, runs Deserialise on the first two, and looks places up with a find lambda that falls back to a blank sPlace. It also replaces \x20 with a blank in findmnt's output, reads both lists through istringstream, and sorts them with std::sort before comparing.

Much of that is plumbing, and some of it checks things outside this test's scope. The label-less fallback (a place labelled "mnt point" or "USB") belongs to the places logic, not to real mounts. The by-label.txt comparison checks blkid's encoding, not our code. If ReadPlaces failed, the child returned an empty string and the only signal was a part-count mismatch, which says nothing about what went wrong.

My plan is to keep one source, the real by-label folder, and have the child write one "kind|name|label" line per place. If ReadPlaces fails, the child writes no lines. After the place lines come the mount points and findmnt's list, with \1 between the sections. I considered keeping the binary record format so the parent could compare structured sPlace values. Plain text lets me print the whole report with every expectation, though, and a substring search for "8|<t>/mnt point|QEL Test\n" and for the USB line with the "weird/lbl é" label is all the check needs. Neither name nor label contains a '|' or a newline, so the line format cannot be ambiguous here.

For the cross-check, I'll do the sorting and the \x20 replacement in the child with the shell. Our points go through sort via a quoted heredoc so nothing in them gets expanded, and findmnt's output goes through sed and then sort. Both lists then pass through the same sort in the same environment, so their order agrees, and the parent compares two substrings directly. This breaks only if a mount point is literally "EOF" or contains a newline. The namespace doesn't have those, and findmnt would escape a newline differently anyway. Only blanks get unescaped, which covers the space in "mnt point".

With those gone, the <sstream> and <tuple> includes are unused. The mkdir no longer needs "empty", and the setup no longer writes by-label.txt. The header comment should say that the mount points read from the table are the ones findmnt lists. The other test trims happening alongside this should not affect this file.

What the test should pin down: both places appear with kind 8 and the right labels. The two sorted point lists are identical once the two \1 markers are found, and I assert the second one exists before taking substrings. And "<t>/mnt point\n" appears after the first marker, so the points list covers our mount and the place lines don't satisfy that check by accident.